When one of the peers_bench subjects never shows an expected save, the benchmark calls std::exit(1) from inside the round loop. That skips normal teardown, so child processes such as a Chromium instance started for a subject may be left running or be killed abruptly instead of ending with the objects that own them. The benchmark should still report the failure and exit non-zero, but it should unwind through main so every child ends in an orderly way.

Today runRounds returns void. It interleaves the subjects over saves plus one rounds, and the first round only warms each one up. When a subject's save callback returns an empty result, it prints "peers_bench: %s never showed save %d" and calls std::exit(1). std::exit does not unwind the stack, so no local destructors run: not the subjects vector, not the bench::Subject objects from chromiumOn, not the app window. The children those objects own, probably a browser process among them, are never shut down by their owners.

The fix is to turn the failure into a return value. runRounds returns bool, false when a save never shows and true after the last round. Both call sites in main, the Bootstrap comparison and the large style sheet one, then return 1 on false. That keeps the error message and the exit status, and the early return lets locals unwind in the usual way. I could throw an exception instead, but nothing catches one here, and an uncaught exception may not unwind either. A plain bool is the smallest change that reaches main. A comment on the function will record why it returns false instead of exiting.

Neither failure path reaches report or gtk_window_close. I still need to check that the owners' destructors end their children even when the window was never closed. To test this, I would make one subject miss a save and then check that the process exits with status 1 and leaves no child process running.